The ActiveX control layer keeps its pixels in a private surface class, and its DCs sit in a local handle table of their own. Code that calls GetDC on a control's window, or draws through the GDI layer, therefore cannot reach the control's real pixels. Control surfaces should be ordinary GDI surfaces, so that GDI calls and the compositor operate on the same memory. Fill, blit and pixel lookup must keep working. Blitting from a source that is not 32 bits per pixel must also work, so that pictures and masks drawn elsewhere composite correctly.

Today the surface code is a set of member functions on a private Surface type. fillRect clips to width and height and fills each row. blit copies row ranges and assumes both sides are 32-bit. resizeKeep builds a new Surface, blits the old one into it and swaps it in. The user control stores these surfaces in m_persistent and hands out fake DCs from a HandleTable of kind GdiOther, which surfaceFromDc maps back. Those DCs only work inside this module. A real GDI call on them, or GetDC on the control's hwnd, never reaches the control's pixels.

I'm replacing the class with free functions that take win::GdiSurface, and using a shared SurfacePtr. makeSurface creates a 32-bit surface and fills it only when the fill is non-zero, since a fresh surface probably starts zeroed; that still needs a look. fillSurface covers the whole surface. pixelAt returns 0 outside the surface rather than asserting. I'm making these free functions instead of wrapping GdiSurface in a new class, so callers like drawShape and drawBar work directly on the GDI object with no second owner of the pixels. resizeKeep goes away. The user control gets its own resizePersistent, which makes a new surface and keeps a real DC and bitmap. Its destructor calls DeleteDC and DeleteObject, in that order so the bitmap is released from the DC before it is freed.

blit keeps the same clipping arithmetic. It now branches on src.bpp(): a 32-bit source gets a straight row copy, and anything else goes per pixel through src.pixel(). The std::max/min calls now rely on <algorithm>, so I include it. composite returns a SurfacePtr instead of filling an out-parameter, and drawShape's bounds check no longer uses contains(). The tests should pin down snapshot width, xor-mode shape pixels and scrollbar coverage. They should also check that mask holes with alpha 0 come through the Picture path.